Opening a record file whose name turns out to be a pipe, socket or device can block or consume data, since such a thing has no records at fixed places. Only regular files should open. Anything else, including a folder, should give a clear message naming the file and what it is.

Right now RecordFile::open just sets the file name and calls QFile::open with ReadWrite and Unbuffered. On failure it copies errorString into error_ and openError_. A folder already fails that way, but the message is the system's and does not say what is wrong. A FIFO or a device opens without complaint. The reads and writes that follow by record position would then block on the pipe or eat bytes from it. So before opening I look at the path with QFileInfo. If it exists and is not a regular file, I refuse with "<name> is a directory" or "is a pipe, socket or device", followed by ", not a regular file."

The check runs before the open, so the name could be swapped between the look and the open. To cover that, I also test isSequential() after a successful open, then close and refuse. Callers may want to tell "not a regular file" apart from a plain failure, so I keep a notRegular_ flag with an accessor in the header. It is reset on every open and left false for a folder, since a folder fails to open on any system anyway. Tests should pin down a FIFO being refused without blocking, and the wording for the folder case.